Quitting the app while a connection is up can leave the network changed if stopping hangs. The orderly stop is given a bound, but when it runs out the program logs a line and ends anyway, so DNS, proxy or routes may stay altered. Ending should never cost the user their network; a hung tool should cost only time. Also, cancelling the password prompt should tell the user, in the terminal and in a dialog where the window shows, what an earlier run left changed.

Today ProgramExit::end awaits controller.shutdown() for a connecting, connected or stopping connection. When that returns false, it only prints "the connection did not stop in time; ending all the same" and carries on to exit. Nothing puts the network back on that path. I want shutdown called with an explicit bound, kOrderlyBound (2000 ms), kept in the header next to kEndNowBudget (also 2000 ms). When the orderly stop does not finish in that time, CmdDecision::endNow(kEndNowBudget) restores the network, and failure is logged separately. I do this in end() itself, not in the controller, because only the exit path may run the end that cannot wait.

end() also takes an optional LastWord coroutine, defaulting to empty. It is awaited after the connection is down and inside the existing try, so a throw there still lets the program end. The password dialog's cancel passes sayWhatStaysChanged, so it reports what is left only after any repair has run. A second call while an end is under way still returns at once. A test should check three things: endNow runs only when shutdown returns false, lastWord runs after both steps, and an empty lastWord is skipped.